Several places in the program keep their own hand-made way of putting data sets back after temporarily filtering or narrowing them: the pending-item purge, the order report restrictions, the summary reports and the order save. Each does it slightly differently. I want one shared way that reliably restores every data set however the operation ends, so the rest of the program always sees the expected view.

Right now purgar uses a local SemFiltro struct whose destructor clears the filter on DM->QyPendente and sets it unfiltered, swallowing any exception. It swallows it because a set closed by a failed rollback has no filter to clear. The same idea is repeated elsewhere: EstadoGuardado saves and restores a filter plus a key to relocate, the order report has a Restricoes class with a restaurar method, and the order save uses GravarPreservando. These are four copies of one pattern, and each has its own corner cases.

I'm replacing them with a single guard, GuardaConjuntos, in its own header. It takes a mode: Filtro::Desligado turns the filter off at the end, Filtro::Anterior puts back the earlier filter and relocates by key. It also has a rascunhos factory for saves. The purge takes the Desligado form. The destructor must keep tolerating a data set that a failed rollback has closed. A test should check that after a purge, whether it succeeds or fails, QyPendente is unfiltered with an empty filter.